The rule for when an entry's new name clashes with a sibling lives in the editors' UI helpers, and the command-line rename check repeats it by hand. The GUI editors and the CLI should share one rule that sits with the database entry code. That way both refuse the same names.

Today editors::NameTaken in the UI helper file returns false when there is no folder, or when the new name equals the opening name ignoring case. Otherwise it asks database::FindEntryByName whether a sibling already has the name. The CLI's CheckName rebuilds the same test inline, with the conditions in a different order. Having two copies invites drift, and the rule is about the database tree, not about widgets. So I am moving NameTaken into the database entries module next to FindEntryByName. The note and folder dialogs and CheckName will call database::NameTaken. Because the function has left this file, it no longer needs entries.h or the old database text_case header. The UI header also drops its declaration and the string_view include. Case comparison now comes from platform::EqualsIgnoringCase, which also replaces the separate languages helper elsewhere.

The edge cases need to stay as they are. A null folder allows any name. Keeping the opening name, or changing only its letter case, is allowed, even though FindEntryByName would match the entry itself. The folder dialog still passes the current folder when the folder has no parent yet, because at that point it is not among the children. A test should pin down all of this: null folder, exact opening name, a case-only change, a clash with a sibling, and a name that no sibling uses. Attachments are never found by FindEntryByName, so an attachment's name should not count as taken.